When a save holds the settings lock and the lock file is removed, replaced by another file, or turned into a link just before the save's record lands, the lock stops keeping anyone out. Sync or dotfiles tools do this. Another process can then take a lock at the name and save its own change, and the first save's record may quietly overwrite it. That change is lost. Such a save should still succeed, but its change must be laid on the record the other process saved. The other process's change, including which adjustments it marked as requested, must survive.

A save takes the lock by opening the file at the lock file's name and locking it. It then merges its change into the current record and renames the new record into place. The lock lives on the open file, not on the name, so it probably excludes others only while that same file sits at the name. If the name is removed, refilled with a fresh empty file, or made a link, another store can open and lock the new file straight away. Two saves then believe they hold the lock, and the later rename wins with a merge built on stale data.

Just before the record lands, the save should check that the file it holds is still the one at the name. It should compare without following links, so "nowhere", the target of a dangling link, is never created or written through. If the file has changed, the save retakes the lock at the name and waits there, as a waiter would. Once it holds that lock, it reads the record again and redoes its merge. Failing the save instead would be simpler, but it throws away a change the user made for no fault of theirs. Redoing the merge fits the existing per-part merge, which keeps other requests named. A link or other non-regular file at the name should be replaced by an empty regular one rather than followed. Related store and CLI tests probably cover that replacement and the waiting side.

The test uses the before-rename hook on its first call to take the lock file away in each of three ways: removal, a regular file renamed in, and a dangling link renamed in. Inside that call, the other store saves a change to "b", with a bounded wait on a manual clock. That save must succeed, which proves the new lock is free. The first save, adjusting "a", must then succeed too. The final record must hold a=0.6 and b=0.3, with "b" still asked for under displayAdjustments.